In the gateway window, picking a different rate in the baud list (Combo2) should not touch the open connection. Setting the sensor's baud rate with its "设置" button should still write the new rate to the sensor. It should then tell the user that the gateway's serial-side rate must be changed on the gateway to match, for example "网关串口一侧的波特率须随之在网关上改为 19200". Otherwise the gateway and sensor silently fall out of step.

Right now the test helper `click` takes only a button name and calls `get<QPushButton>(button)`. There are several "cmdSet" buttons, one per row, so a test cannot reach the one for the baud-rate row. That row's value lives in `txtValue` at index 4, and its set button is probably `cmdSet` at index 2. I give `click` an optional index that defaults to -1, the same as `text` does, so existing calls are unchanged. The index is passed straight through to `get`.

The behaviour to pin down is in `portListGoesBackAndForth`, after the gateway path has already read 25.00. First, calling `chooseText("19200")` on Combo2 must leave `line().isOpen()` true, so the rate list must not reopen or close the line when traffic goes through a gateway. Then I put 19200 into `txtValue[4]` and click the rate's set button. Exactly one message should come up, and it should contain the follow-the-gateway sentence with the rate in it. The log's Verdict column should end in "正常", which shows the write itself went through. Last, I clear `messages.shown` so the later closed-gateway checks start from zero. The form code that produces this message and keeps the line open probably needs a look on its side too.